The tool runner starts flashing tools through a QProcess subclass. On Unix, extra code is bolted onto that subclass to give each tool its own process group and to hold a batch until every tool has started. Waiting for a tool while the window keeps painting also depends on QProcess signals. We want tool launching and waiting to sit behind one child-process abstraction, so Unix can use its own spawning. The existing behaviour must keep working, and the tests must still be able to run against the QProcess path.

At present waitForTool takes a QProcess. When painting is kept alive and the tool is still running, it spins a QEventLoop. That loop quits on finished, or on errorOccurred once the state is NotRunning, or when a precise timer reaches the deadline. After that it falls back to waitForFinished for any time that is left. All of this relies on QProcess's own notifiers. If the child is no longer a QProcess, for example a directly spawned Unix child or one watched through a pidfd, those signals do not exist. So the wait has to depend on an interface of ours instead. I'll change waitForTool to take a ChildProcess. Its "running" check becomes state() == State::Running. The two QProcess connections collapse into one ended signal.

Because a spawned child may not be watched by the event loop by default, I call watchFromEventLoop() before spinning. That way the end can reach the loop, probably through a pidfd or some fallback. The blocking tail becomes waitForEnd(deadline), which takes the QDeadlineTimer directly instead of a millisecond count. The header swaps its forward declaration to match. ToolProcess loses its StartGate and GroupLeaderProcess code and calls kill() and waitForEnd on the child. The tests need to pin down several things. A keep-painting wait must return when the child ends. The end must still be noticed without a pidfd. The whole suite must pass again with TOOL_RUNNER_QPROCESS set, so the QProcess-backed child keeps working.